The command-line tool wraps the station journal in its own class only to remember whether an append failed. That duplicates failure tracking the shared journal should own. The CLI should use the shared station journal directly, and a successful run that needs the journal must still exit with JournalNotWritten when an entry was lost.

Today CommandLineJournal holds a store built by journal::OpenStationJournal(journal::LocateJournal()). Its Append forwards each entry and sets a lost flag when the store refuses it. A function-local static reached through StationJournal() is what CommandLineStation hands to StationHooks, and RunProgram reads StationJournal().Lost() to return ExitCode::JournalNotWritten after an otherwise successful run. If journal::StationJournal records failed appends itself and exposes Lost(), which is my assumption, the wrapper is pure duplication. I will construct journal::StationJournal directly from journal::LocateJournal() as the static.

I am renaming the accessor as well. A free function called StationJournal would sit beside the type journal::StationJournal and read badly, so RunProgram has to switch to the new name. Several things still need a look. StationHooks must accept a journal::StationJournal pointer. Once journal_location.h is no longer included directly, LocateJournal must still be declared through another header. No other caller of the old accessor should remain. A test should make an append fail and then check two things: Lost() reports it, and a successful run with requireJournal exits with JournalNotWritten. A clean journal should leave the session's exit code unchanged.